When a user cancels a write to a T38A machine after some pieces have already been sent, nothing tells them that the machine now holds only part of the new configuration. The user should get one clear warning about this, so they know to write again.

Today `EscribeTrozo` treats every result of `exchange` other than `MandaTrama485::Ok` the same way and returns `fail(CommunicationErrorText)`. A user's cancel therefore looks like any other communication error. The machine may already have accepted earlier pieces, and the user is never told so. I'll keep that failure path, but before it I'll check for `Aborted`. If at least one earlier piece has gone out, I'll show `fw::MessageBoxes::stop` with the shared `CGrabador::WriteCancelledText`, so the T38A wording matches the classic machines' wording.

I'll use two new members. `m_wrote` is set by any exchange that wasn't aborted, including a failed one, because those bytes still went out. `m_cancelSaid`, guarded through `std::exchange`, makes sure the message appears only once even if several later pieces also abort. A cancel before any piece has gone out stays quiet, since the machine is unchanged. I still need to check whether these flags start clean for every write.

The test should cancel after three records have gone out. It should expect exactly one such message, no "Configured" final text and no end command "9".